In the player's console, "click NAME" always answers "click NAME: done", even when the work the button asked the page for failed. An example is Print Question on a handed-in test, where there is no question to print. The failure only shows as a separate error line, or it counts against some other line's run. The click line should fail on its own, with the reason: "error: click NAME: <reason>". A print call with " preview" (a blank before the word) should also count as a preview, so that it is not checked as a print to a file.

Today `click` finds the shown button, sends the mouse click, flushes posted events so the page's work runs, and then returns "done" no matter what happened. The page's work comes back through `runForWindow`, which calls `invoke` and looks at the answer. If `m_linesRunning > 0` and the answer is an error, it increments `m_failures.consoleLines`. Otherwise a cancelled print is treated as the student's choice. So a click whose work fails still reports success on its own line, and the failure is tallied apart from it. A script can't tell which click went wrong, or why.

I plan to give the host a pointer, `m_clickFailure`, that `click` sets to a local string for the length of the click and clears with a scope guard, so an early return can't leave it dangling. While it is set, `runForWindow` takes any answer starting with "error: " as the click's failure. It keeps only the first one, stripping the seven-character prefix, and returns before the console-line tally. That way the failure is counted once, through the click's own answer, not twice. After `sendPostedEvents`, `click` returns "error: click %1: %2" if a failure was captured. A pointer to a stack string seems simpler than a member string that would need resetting. A cancelled print during a click now fails the click too. I think that is right, because the line asked for it.

Separately, the preview check in `invoke` splits the first argument on commas and uses `contains`, so " preview" is missed now that the print options are read with the blanks inside kept. I'll trim each word and compare without regard to case. Tests should cover a click on Print Question over a handed-in summary answering with the summary message, a click whose work succeeds still saying "done", two failures giving only the first, and "ItemText=x, preview" not being counted as a print to a file.